The restart test for the schedule passes or fails depending on timing. It waits for the state file to appear after the first start. On the second start, though, that file already exists, and the test waits for nothing. The test needs to confirm that the daemon has really begun counting on each start before it stops it, so that it checks restart behaviour and not a race.

Right now the test starts the daemon and waits up to 10000 ms for stateFile() to exist, then sends SIGTERM and reads --status. The second start() has no wait at all. It stops the process right away, and by then the file is already there from the first run. So the second stop can land before the daemon has loaded its state and scheduled anything, and "first.out equals second.out" says nothing reliable about the restart. The file check is also weak on the first run, because the file can exist before scheduling is done.

I'll wrap start plus a wait in a local lambda and call it both times. The wait is for "Scheduling" to show up in process.readAllStandardError(). That output is tied to each launch, so it works on the restart as well. I still need to check that the daemon really prints that word on stderr once it has set up the schedule. readAllStandardError drains the buffer, so if the word is split across two reads it could be missed. That is probably acceptable for one short log line. ASSERT_TRUE inside a void lambda only returns from the lambda and does not stop the test, though the test will still fail.